The Python continuation of chi0 (continued_chi0 together with causality_violations, CONTINUATION_MAX_POINTS and the PadeBreakdown exception) exists only when the library is built with MPFR, because it is bound in the same place as the arbitrary-precision continued fraction. Double and long double need no MPFR, so a build without it should still let users run the self-validating continuation at those precisions. The multiprecision binding should keep only the continued fraction itself (PadeContinuation and its precision limits). The continuation of chi0 should be available in every build, and it should gain the higher precisions when MPFR is present.

Right now bind_continuation does two jobs. It binds PadeContinuation and its PADE_MIN_PRECISION and PADE_MAX_PRECISION limits. It also binds causality_violations, continued_chi0 (which releases the GIL and returns the continued and exact values, the max and L1 errors, and the coefficient count), CONTINUATION_MAX_POINTS, and the PadeBreakdown exception as a ValueError subclass. This file includes lindhard/multiprecision/continued_response.hpp and builds only with MPFR, so all of that disappears without it. The continuation header now lives under lindhard/studies and covers double and long double. The MPFR header only adds the precisions above 64 bits and the precision-bits entry point that takes any of them. So the binding belongs in a file that always builds.

Here I only strip out what moves. I drop the causality and continued_response includes, the two m.def calls, the CONTINUATION_MAX_POINTS attribute and the register_exception call. I leave a comment saying PadeBreakdown is registered with the chi0 continuation. PadeContinuation stays in this file. Since it can still raise PadeBreakdown, registration order matters: the exception has to be registered before anything can throw it. bind_model calls bind_continued_response, which takes care of that. Whether bind_model always runs before bind_continuation still needs a look, though registration is at module init either way. I'm keeping pybind11/complex.h and algorithm. require_1d and span_of are still used by the remaining bindings.

The new continuation.cpp has to pick its route at compile time. Without MPFR it accepts only 53 or 64 bits. With MPFR it uses the bits-taking entry point. Tests should check that continued_chi0 and PadeBreakdown can be imported from Python in both builds, and that the exception is still a ValueError. On the C++ side, the picked precision should agree with the typed double and long double paths, and MPFR at the same width should agree within tight bounds.